On the cover note issue screen, the address kept for the note can differ from what the four address boxes show. Suppose a proposal with a five-line address is read, or handed over from the proposal screen, and a client is then found by identity number. The boxes still show the document's address, but the held address follows the client. When the tab is saved, the joined fourth box is written as a single line, and Issue then refuses with "Each address field must not be more than 25 characters long!". On every road that fills the boxes, the address held should be the one the boxes show, and issuing should work.

Today the cover note end-to-end tests cover one road only. The address table test reads client CL0002, whose address field holds each stored sample, and checks the four boxes against `toolkit::AddressInLines(stored, 4)`. It then asks `ExpectWritten` to judge the save using the raw stored text and a tuple `{4, true, 25}`. That covers a client read, but not the combination that breaks: a document read or proposal hand-over that fills the boxes, followed by a client look-up by NRIC. The look-up fills only empty boxes, so the boxes keep the document's five-line address. Something in the save path, though, probably took the client's two-line address as the held one. With the fourth box joining "OFF JALAN TUN RAZAK KUALA LUMPUR", the save then wrote it as one line over the limit.

The fix belongs in the page and state code that the look-up touches. The held address must stay with what the boxes show, and the client-read copy must stay separate. The sibling amendment test expects exactly that: the note keeps the five lines while `ClientRead[Address]` holds the client's own text. Here I pin the behaviour with a road table rather than one test per case, so every fill route is covered alone and with a look-up after it. The routes are none (personal type, a name, then NRIC 800111011123 for CL0001), a read of proposal P0004 with transaction type N, and a hand-over through the CNote, CoverNoteNumber and FromProposal cookies. I change the fixture proposal's field 3 to the five-line address and clear field 140 so the proposal carries no client code.

For each road the test checks four things:
- the four boxes, including the joined fourth box;
- that `s.Record.Address` after `SavePageState` equals the expected held text, with all five lines kept for document roads and the client's two lines upper-cased for the look-up alone;
- that `EntryAddressFault` reports nothing;
- that the UI transcript stays empty, so no refusal message appears.

I also assert the document number is set and the client code box is empty before the look-up, and that CL0001 is found after it. That way a broken setup fails loudly instead of silently passing.

The shared address table helper is changing for the proposal and cover note tests alike. `StoredAddresses()` now yields rows that carry the name, the stored text and the expected four boxes. `ExpectWritten` takes a row and a named page kind instead of the `{4, true, 25}` tuple. So I update the existing table test to bind `row`, read `row.fourBoxes` for the shown values, and pass `AddressPage::UpperCase4`. The expectations now come from the table itself, not from recomputing them with the code under test.

Some edge cases matter. The hand-over road reads no document type, so I branch on `Fill`. The read road depends on choosing "N" in `cboTransactionType` and settling before clicking `cmdReadDocNo`. Each road builds a fresh FrontEnd and clears the transcript, so state from one road cannot leak into the next.